The benchmark that runs the tool's binaries at growing row counts reports only wall-clock seconds and peak memory for each case. When the machine is busy with other work, wall time stretches and the slowdown ratios against the baseline become noisy and misleading. We want each result line to also report how much CPU time the child process actually consumed, so that a regression can be told apart from a loaded machine. This should come without extra runs.

Right now `roda` forks a child, waits for it with `wait4`, and fills a `Medida` with the elapsed wall time, `ru_maxrss` as peak kilobytes, and whether the child exited with status 0. The `rusage` that `wait4` returns already holds `ru_utime` and `ru_stime`, but we throw them away. The printed line in `main` shows seconds, the ratio to `c.base`, peak MB, and the rows-written ratio. All of these except memory are wall-clock, so a busy host inflates them.

I'll add a `cpu` field to `Medida`, defaulting to 0 like the others. I'll fill it as user plus system time, adding the seconds and the microseconds/1e6 of both timevals and working in double. Summing both matters: a case that spends its time in I/O syscalls would look cheap on user time alone. I could instead measure CPU around the fork with `getrusage(RUSAGE_CHILDREN)`, but that counts every child reaped so far and would need differencing. The per-child `rusage` from `wait4` is already there and exact.

For the output, I'll place "cpu %.2f s" after the baseline ratio and before peak, and shift the arguments so `c.m.cpu` sits between `c.base` and the MB value. The format now has one more specifier, so I'll count arguments carefully. A mismatch is a silent bug in printf. Failed runs still report whatever CPU was used, which is fine. A check should confirm the printed cpu value is positive and close to wall time for a CPU-bound case. Anything parsing these lines probably needs a look.